The workbench window has no menu route to the device controls. Connecting, disconnecting and stopping a run all depend on the device panel, and there is no keyboard way to stop a run that is in progress, even though the loading overlay covers the window while one runs. I want a Device menu with Connect, Disconnect and a stop command that Esc also triggers. Stopping should only do something while a run is active, and it should log that a stop was requested. The status bar should also show which connected device runs will go to, so users know where a run will land.

Right now `buildMenus` puts the Settings menu first, and its actions are created with empty text that `retranslate` fills in later. `connectParts` wires the orchestrator's callbacks to the `LoadingWidget` and connects the settings, about and language actions. Nothing at window level reaches `RomDevicePanel`'s connect and disconnect handlers. Nothing lets the user cancel a run either. While a run is active the loading overlay sits over the window, so a user who wants to abort has no obvious control to reach.

I'll add a Device menu ahead of Settings with Connect, Disconnect, a separator and a stop action. The actions get empty text at creation and their labels in `retranslate`, like the existing menus, so a language switch relabels them. Connect and Disconnect go straight to `slotConnectBtnClicked` and `slotDisconnectBtnClicked` on the panel. That way the menu and the panel buttons share one code path and can't drift apart. The stop action gets Esc as its shortcut with a `Qt::WindowShortcut` context. That is enough for the key to fire while the overlay has focus inside the window, and it avoids an application-wide shortcut that could also fire from dialogs.

The stop slot needs a notion of "running". Adding a separate flag would mean keeping it in step with the start and finish callbacks. The overlay's visibility already tracks a run, so if `m_loadingWidget` is hidden the slot returns and does nothing. Esc while idle then neither logs nor terminates, which matters because Esc is an easy key to hit by accident. When a run is active, the slot writes "Stop requested!" to the log dock at warning level and calls `m_romUiMode->slotDownloadStarted(false)`. That probably leads to `signalTerminate`, and the header comment describes the jobs as stopping after their current chunk. I'd rather reuse the mode's existing stop path than build a second way of tearing down jobs. I still need to confirm that passing false there really emits the terminate signal and does nothing else surprising.

For the status bar, I'll listen to the panel's `signalRunDeviceChanged`. When the device is connected, the bar shows "Runs go to %1", filled in from a `WorkbenchRules::deviceText` helper applied to the info and device type. When it disconnects, the message is cleared so a stale target doesn't linger. This needs the workbenchrules header, and I'll have to check that the helper exists with that signature. The header also needs the new menu and action members initialised to nullptr, the two public slots, and a `stopAction()` accessor so tests can fire the action without simulating a key press.

A data-driven test should cover both the running and idle cases. It spies on `signalTerminate`, optionally starts a run through `slotCmdRunStarted(false)`, which presumably shows the overlay, and then triggers the stop action. It should then assert that the terminate count is one only when running, and that "Stop requested!" appears in the log only in that case.